The error log is part of the shell layer, under the name TF_ErrorLog, yet project reading writes to it. That makes the project-reader fuzzer, and other fuzzers that only clear the log, depend on shell code. The log should be part of the project layer, and its callers should use it from there.

This fuzzer feeds arbitrary bytes to LoadProjectXMLData on a bare ProjectDocument. It aborts if the result is anything other than ProjectRead, ProjectReadDamaged or ProjectReadFailed. After each input it calls TF_ErrorLog::ClearLog from shell/TF_ErrorLog.h so the log does not keep growing over millions of runs. That include is the only reason the harness pulls in the shell, so it carries a dependency its layer should not have. The log is moving to project/ErrorLog.h, and its class name loses the TF_ prefix. Because of the rename, every caller has to change. A shim header under the old name would keep the inverted dependency alive.

Here that means switching the include and calling ErrorLog::ClearLog. The per-run clearing has to stay, and so does the check on the read result. The same edit goes into the RTF editor fuzzer, the JEX3 reader fuzzer, the settings-store fuzzer and the RAXO link fuzzer. A search should confirm that nothing else still names TF_ErrorLog. A build of every fuzz target pins this down. Ideally the project-layer fuzzers would also link without shell sources.